TMat3D has no way to peek at a block file's header. A caller cannot learn the column, row, layer and time-slot counts, the DataID or the Format without loading the data. We want a static header read on TMat3D that says whether the file holds a 3-D array, matching what the other matrix classes offer.

TMatrix, TIntMatrix and TMat4D each gain a static ReadBinaryHeader that returns the header's counts, DataID and Format. It answers true or false on whether the file fits that class. TMat3D is the gap, so I am adding the same static to it. It takes all four counts, as TMat4D's does, because a 3-D file is told apart by having no time slots. It returns true only when layers > 0, time slots are none, and Format is 1. I am keeping the same signature shape and the same comment wording as the siblings, so callers can use all of them the same way.

For edge cases, the outputs are filled whenever the header record itself could be read, even when the answer is false. A missing file, or one shorter than the header, raises EInOutError rather than returning false. DataID is single-byte text handed back as UTF-8. The comment also notes that no reader checks Format, so a caller should not rely on loading to catch a wrong Format.

Tests should cover four things. First, a 3-D file gives true with the right counts. Second, a 4-D file and a file with Format 2 give false, with their counts still filled. Third, a file with no layers gives false. Fourth, a truncated file or a missing path raises EInOutError.